When a GEF file is imported and the user gives quantities channels in the free range (71..100) in the import grid, those channels are named and stored only through the shared presentation settings; the test being imported never receives them. The test should keep the channel definitions it brings in, so that they are saved and exported with it and do not carry over to the next test.

Today ReadGefBytes calls prompt.confirmImport(h, st.Settings). The dialog's takeGrid then calls applyImportGrid(cells, header, settings, texts), which checks the grid, collects the quantities given a channel of 71..100, and names and stores them. Its only place to put them is PresentationSettings, and that is probably shared across tests. The state already holds per-test definitions in st.TestDefinitions, but the import path never reaches them. I could let applyImportGrid look them up through the settings. Passing a TestChannelDefinitions& explicitly, from the reader through confirmImport, the TFrmImportGef constructor (held as own_) and into applyImportGrid, is plainer and keeps the grid function testable without a dialog.

The signature change runs through every GefImportPrompt implementation. The test fakes (FakeImport, AcceptGef, Accept, NoQuestion, AcceptEveryImport) and GefImportDialogPrompt all need the extra parameter. The grid test now passes state->TestDefinitions. Its checks still have to hold: a rejected grid leaves GefToChannel untouched, a fixed channel is not taken, and a value above 100 is ignored. A dispatch test should save and export a test after import and show that its definitions stay with that test and do not pass to the next one. A shared saveAndExport helper keeps that comparison short.